Once a copy starts in the window, it cannot be stopped. The start button (开始下载) only starts a run, and Escape does nothing. Closing the window mid-run abandons the run instead of letting it finish the copy from what it has already saved. A person should be able to stop a run from the button or with Escape and still get a usable copy. The status log also jumps to the bottom on every new line, even while the person is reading earlier lines.

Right now the start button is wired straight to StartGrab, which does nothing while a run is in progress. Nothing can tell the worker thread to give up early. In closeEvent, runControls_.Close() only makes the run's calls to the boxes return at once, so the run keeps fetching with nowhere to report. I want the button to start or stop depending on RunInProgress(), and Escape to stop. The stop is an atomic flag in the window, stopRequested_, that the run reads through RunOptions::stopRequested. The passes code then cancels unfinished fetches, keeps whatever has already arrived whole, and counts the rest as not fetched. StopRun does nothing when no run is going. closeEvent also raises the flag, and WaitForRunEnd lets the caller wait a bounded time for the run to finish its copy. To know when the run has actually returned, I add workerReturned_ alongside runInProgress_.

For the log, I add statusAtEnd_, which is updated from the scroll bar's actionTriggered. New lines are followed only when the box was left at its end. The scroll to the new end is queued because the box moves its scroll position itself during layout. Tests should cover: the button stops a running run and starts an idle one; Escape with no run is harmless; closing mid-run sets the stop; and the log stays put once scrolled up.